Two games that start together on the same folder can both believe they hold its lock. When something other than a regular file sits at the lock file's name, each game moves it aside and creates a fresh lock file. One game can move aside the file the other has just created and locked. Each then holds a record lock, but on different files, and the folder is left unguarded. A held lock should mean the locked file is the one still at the lock name, so that only one game ever owns the folder.

Today the FolderLock constructor loops up to kLockFileTries times, trying OpenRegularFile with O_CREAT and O_NOFOLLOW. When that fails with ELOOP, EISDIR or ENXIO, it moves the thing at the name aside with MoveAside and tries again. Once the loop ends with a descriptor, it takes TryRecordLock and calls the folder held. The comment assumes that a second game racing through the same steps opens the same new file and loses on the record lock. That assumption fails. The second game may still see the old obstacle, or fail its own open, and then its MoveAside renames our freshly created and already locked file out of the way. It creates another file in its place and locks that one without any conflict. Both games end up in kHeld.

The fix is to lock first and then confirm that the descriptor still names the file at the path. I compare fstat on the descriptor with lstat on the path, matching st_dev and st_ino. If they match, the lock counts. If they differ, or either stat fails, the file we locked has been moved, so I close it and go around the loop again. Checking before locking would not help, because the rename can land between the check and the lock. lstat rather than stat matters here, so that a link placed at the name is never taken as our file. A lock refusal still returns at once with kHeldElsewhere for EAGAIN or EACCES and kUnavailable otherwise. The loop needs `<sys/stat.h>`. If every try ends in a mismatch, the state stays at whatever it started as, probably not held.

A test should swap the file at the lock path between the lock and the check. It should confirm that the constructor does not report kHeld for the moved file, and that two contenders never both end up holding the lock.